The add-on is built only as a 32-bit DLL. A 64-bit build of it misbehaves. Windows handles that scripts pass as 32-bit numbers are turned into pointers wrongly, and archive handles and address text assume 32-bit pointers. The add-on should work as a 64-bit build for 64-bit hosts.

Today GetItemFunction and OpenFunction turn the 32-bit number a script passes into a handle with a plain reinterpret_cast to void*. In a 32-bit process that is fine. In a 64-bit process it zero-extends, so -1 no longer becomes INVALID_HANDLE_VALUE. Windows handles keep 32 significant bits and are sign-extended, so I want one shared inline helper in this header. It casts through int32_t and then intptr_t, and both call sites use it, so the rule lives in one place and the 32-bit result is unchanged.

Other 32-bit assumptions also need work. An archive handle is the record's address as a number, so in a 64-bit build OpenFunction should release a record above 4 GiB and report RESULT_NO_MEMORY. Describe must print more than eight hex digits. In the tests, the binding size should become 21 pointer-sized slots, the machine check should follow the build, and the fake non-archive address should come from the process heap so it still fits in 32 bits.